Today every file lives in one program folder: the database, the ini and lock files, the skin, the help pages and the template database. By default that folder is the folder of the running executable. This fits a portable copy, but it breaks when the programs are installed system-wide, because the install folder is read-only for ordinary users. An installed copy should keep its read-only files where the install put them and its writable files in a per-user folder. On first start it should get a fresh database from the shipped template. Portable copies and a set QUILLMERE_HOME must keep working as they do now.

Right now Settings carries a single programFolder. That folder comes from QUILLMERE_HOME or from the executable's folder, and databasePath and fileInProgramFolder both build on it. Dravenor is also expected beside it, per the comment on DownloaderProgram. There is no notion of a read-only versus a writable location, so an installed copy would try to create its database and lock files inside the install tree, where it cannot write.

I'll keep programFolder as the writable folder, so existing callers of databasePath and fileInProgramFolder keep their meaning. Next to it I'll add resourceFolder and downloaderFolder, where empty means programFolder. A portable copy then simply leaves both empty. readOnlyFolder, resourcePath and downloaderPath give callers a single place to ask, instead of each one repeating the fallback. I could split the layout by a build-time flag or a new environment variable. But the copy can tell for itself which kind it is, so the decision goes into resolveFolderLayout:
- If QUILLMERE_HOME is set, it is used for both folders.
- Otherwise, if the executable's folder holds the database, the copy is portable and that folder is used for both.
- Otherwise the copy is installed: the read-only files come from the installed data folder and the writable ones from the user data folder.

The function takes plain strings and only checks whether the database file exists, so a test can drive it with temporary folders.

Edge cases sit mostly in prepareWritableFolder, which must run before anything opens or locks a file in the writable folder:
- The folder may not exist yet, so it is created, and a failure is returned as a message.
- An existing database must never be replaced.
- The template may be missing.
- The template may be the same file as the database, which happens in the portable and home cases.
- Two starts may race.
- A copy cut short must not pass for a database.

To cover the last two, I copy to a side name and rename it into place, since the rename will not replace a database that appeared meanwhile. Dravenor's location also needs care. It lies beside Quillmere in a portable copy and in the install's program folder otherwise, which means finding the install prefix from the executable's path.

Beyond the layout itself, fromEnvironment has to fill the new fields, and both programs have to call prepareWritableFolder early. Callers that load the skin, the help pages or sisisansan.htm probably need to switch to resourcePath, and the code that launches Dravenor to downloaderPath. Tests should pin down three things:
- The three layout branches, including the home variable winning over a database found beside the executable.
- Preparation creates a missing folder, copies the template once, leaves an existing database untouched and reports a folder it cannot create.
- downloaderPath falls back to programFolder when downloaderFolder is empty.